When an API request goes out, nothing in the debug output says which request it was. Tracing client-server traffic means guessing from timing or adding ad-hoc prints. I want each outgoing request to leave a debug line giving its numeric type and a readable name, so a session log can be followed request by request.

In ZELLogicBase::sendRequest the URL is built, and the encoded query is appended after a '?' when it is not empty. Then the param is handed to ZELHttpManage::instance()->request with no trace. The natural place for a trace is just before that hand-off, because every request passes through there. Logging in ZELHttpManage instead would lose the integer type, since it only sees the built param. I want the existing lcZelApi category via qCDebug, so the line can be filtered or muted like the rest of the API logging. I'll use noquote so the name prints bare.

This needs a way to map the type to a readable name. I'm assuming ZELRequest::name exists or is added in zelrequesttypes.h. If it isn't there yet, I'll have to add it, with a sensible fallback for unknown types. I also want to confirm that lcZelApi is declared in zellogging.h. I'm sorting the include block alphabetically while I'm there. A test should check that an unknown type still logs without crashing and that known types map to the expected names.